When the end-to-end tests run against a sanitizer build, the program under test can fail on an otherwise clean exit. The leak checker reports leaks that live inside system libraries, and the program also picks up the developer's or CI host's real runtime directory. Runs should be isolated and hermetic, and only leaks in our own code should fail a run.

Right now `SigillonE2e::SetUp` makes a private temp work directory with a `config` subdirectory. It launches the program with DISPLAY pointing at the test X server, QT_QPA_PLATFORM set to xcb, XDG_CONFIG_HOME set to that config dir, and LANG set to C.UTF-8. It does not set XDG_RUNTIME_DIR, so the child probably inherits the host's value or none. That means it can touch the real session runtime dir or warn about a missing or badly permissioned one. I'll create `work_/runtime` and restrict it to owner-only permissions with `fs::perms::owner_all` and replace semantics, because runtime directories are expected to be 0700 and Qt likely complains otherwise. Then I'll pass it in as XDG_RUNTIME_DIR.

For leaks, a sanitizer build runs LeakSanitizer at exit, and leaks inside system libraries turn a clean exit into a failure. I'd rather suppress them through a suppressions file than turn leak detection off entirely, so real leaks in our code still fail. That file, `lsan-system-libraries.supp`, has to exist in the source directory the SIGILLON_E2E_SOURCE_DIR macro points at, and the build still needs to define that macro. I'll also set print_suppressions=0 so logs stay quiet. A small helper builds the LSAN_OPTIONS value, and if the environment already has a non-empty LSAN_OPTIONS I prepend it with a colon so a developer's own options are kept. Empty or unset just yields ours. The tests themselves should then pass under a sanitizer build with a clean exit.